When generating the connection config, a missing template skeleton in the backup directory is silently treated as empty. Generation then writes a config built from nothing and reports success. If the template resource cannot be read, generation should stop with a clear error that names the missing file, so users can fix their setup.

In TConnectionConfig::Write, the skeleton is read from bakDir plus RelativePath() through TFileOperate::ReadBytes. The optional is collapsed with value_or(QByteArray()), so a missing or unreadable template turns into an empty skeleton. Build then runs on an empty string, and the later comparisons against the present file use that empty skeleton. That can make a user-edited file look modified, or overwrite it with a near-empty config. I want the absence to be fatal. I keep the optional, and when it is empty I throw TGenerationError with a Chinese message that quotes the path through QDir::toNativeSeparators, so Windows users see familiar separators. That needs the GenerationError and QDir includes. I then bind skeleton as a reference to the held value, so the rest of the function stays unchanged.

Throwing matches how a generation failure is probably reported elsewhere, though whether callers catch TGenerationError around this call still needs a look. A test should remove the skeleton from bakDir and assert that Write throws with the native-separator path in the message. It should also confirm the target file is left untouched.